Each layer source file carries its own private copy of the same plumbing: reading a named weight tensor and checking that it is present and long enough, building "<layer> '<node>': ..." error messages, and wrapping backend-packed weight blocks. The copies have drifted. The dense, convolution and elementwise layers word the same failure differently, and a fix made in one copy does not reach the others. I want one shared set of these helpers that every layer uses, with consistent messages and unchanged loading behaviour. That way a new layer gets it right by default.

In the dense layers, `load_weights` goes through a local `read_tensor<T>` template. It looks up `name + suffix`, and if the tensor is missing it throws only when `required` is set. It then copies `bytes.size() / sizeof(T)` elements and throws if that count is below `need`. Packing builds a `Buffer` by hand. `GemmFp32` sizes it as `ceil_div(c_out, 4) * ceil_div(c_in, 4) * 64` and frees it with `free_packed_fp32`. `GemmInt8` uses `ceil_div(c_out, 8) * ceil_div(c_in, 4) * 32` with `free_packed_int8`. Both deleters capture a `BackendOps*`. The convolution file has its own `require<T>` and `fail`, plus `require_packing`. The elementwise file has `fail_node`, `describe` and `as_int_count`. They all do the same job with differently worded messages: one says "tensor 'x' is missing", another "missing tensor 'x'", and the elementwise file writes "node '...'" after the op name.

The problem is duplication, not a single bug. I'll move these into one layer utility header that all three files include. It will hold a single error formatter, required and optional tensor readers, an element-count check, shape description, and fp32 and int8 packing helpers. I'm choosing this over keeping per-file helpers and aligning their wording by hand, because that is what let them drift in the first place. I'm also not folding the helpers into the registry header, because the registry is about construction, not weight loading.

The split between `read_required` and `read_optional` replaces the `bool required` flag. An optional tensor that exists but is too short must still be rejected. The old dense code applied `need` whether or not the tensor was required, and conv's `require` with `optional = true` did the same, so the optional reader has to keep that length check. A present tensor whose byte size is not a multiple of `sizeof(T)` truncates, as before. A zero-size tensor read with a positive need fails the count check.

Packing needs care. The shared helpers must reproduce exactly the block sizes above, or device uploads and copies will be wrong. The deleter must capture a pointer to the `BackendOps` behind the reference returned by `active_backend_or_throw()`, not a copy, so that the matching free function runs. `GemmFp32` still drops the host `weight` vector when `device_kind == 0`, and that stays in the layer rather than in the helper. Conv's `require_packing` check, which catches a backend without pack entry points, should probably live inside the shared pack helpers so dense gains it too. The local `upload_packed` and `ceil_div` in dense go away. Before deleting `upload_packed` I need to check whether anything in dense still calls it; if something does, it belongs in the shared header too.

Other things need a look as well. `fail_node` in the elementwise file is defined outside the anonymous namespace, so another translation unit may declare and call it, and I have to grep for that before deleting it. The `io/op_table.h` include appears to have been needed only for `TensorLookup` or similar, so the new header must provide whatever these files pulled from it. Nothing in these files should still need `<cstring>` or `<stdexcept>` once the helpers move. The build must pick up the new source if the helpers are not header-only.

Tests should pin down the behaviour. A missing required tensor fails and names both the node and the tensor. A short tensor fails with the count it has and the count it needs. An absent optional bias loads with an empty vector, and a present but short bias fails. Negative `C_in`/`C_out` is rejected, and so is an input with fewer elements than `C_in`. A packed fp32 and int8 block gets the expected size and is freed through the right backend function. Every layer reports errors in one consistent message format.